The DeviceMapBoards test fixture creates its board entries in the device map, but the simulated machine wipes that map when it boots. The entries can disappear before the tests read them. The fixture should make sure the machine is booted before it adds entries, and shut it down again afterwards, so each test starts from a known state.

Right now SetUp resets the handle tables, sets an NT 4.0 OS version, loads the recorder, and then adds the Board0 and Board1 entries. It never boots the machine itself. The machine clears the device map at boot. So if something later in the test triggers the boot lazily, the entries the fixture just made are probably wiped, and the tests end up depending on whether boot happened earlier. I want to call kernel::machine::EnsureBooted() after the recorder loads and before the add calls. That needs an include of kernel/machine.h, plus a comment saying why the order matters.

Booting in SetUp alone could leave a booted machine behind for the next fixture. To keep each test isolated, TearDown should call kernel::machine::Shutdown() after the recorder unloads and before the OS version is reset. I should check that EnsureBooted is idempotent and that Shutdown is harmless to repeat. The existing tests should then find both boards reliably, whatever order the tests run in.